The shared benchmark helpers (data loading, start view, layer toggles, source assembly) live under a chart-specific namespace, chartbench, even though print and floor benchmarks use them too. Put them under a general benchmark namespace so the name reflects their shared use across all benchmark programs.

This benchmark's RunChart pulls StartView in through a using-declaration from chartbench. It skips with an error when chartbench::DataPresent is false. It toggles every layer from range(0) with chartbench::SetEveryLayer and builds its sources with chartbench::EverySources over chartbench::EveryLayerData. The print benchmark, the paint-floor benchmark and the default-layer chart benchmark reach for the same helpers, including LoadedData, ChartData, LoadChartData, SourcesOf and kChartJd. So the chart prefix is misleading. The cleanest fix is to rename the namespace to bench and update every caller in the same change, rather than keep a chartbench alias, which would leave two names for one thing.

The helper header and its implementation probably need the namespace rename too; I still need to check them. Nothing in the benchmarks' behaviour changes: the same skip message, 1280×800 surface and DrawMap loop stay. The real test is that every benchmark target still compiles and links with no leftover chartbench references.